The title bar code is written twice: hiding and showing live in two mirrored functions, both as pure computations and as positioner methods, and they can drift apart. I want a single path that handles either direction, so that the move by 19 and the caption-height change always stay symmetric.

Right now HideTitlebarChange and ShowTitlebarChange are near copies. Each returns the unchanged style when the caption is already in the target state. Each switches on BorderKind: on hiding, Single and Sizeable swap the caption for kStyleBorder and Dialog swaps it for kStyleDlgFrame plus kStyleModalFrame, on showing they add the caption back, and None leaves the style as it is. Each then sets HeightDelta to plus or minus captionHeight and TopDelta to plus or minus kTitleBarAllowance. The positioner wraps them in HideTitlebar and ShowTitlebar, which differ only in the TitleBarShown value and the change function they call, and both call a local Apply helper. The only things that really vary are the direction and the signs, so a bool parameter fits better than keeping two mirrored functions that could drift apart.

I'll fold each pair into TitlebarChange(show, ...) and ShowTitlebar(show). The early return becomes a comparison of the caption bit against show. The signs are picked from show. Apply is inlined into the single method. Dock's call becomes ShowTitlebar(false), and any other callers of HideTitlebar probably need the same update. Edge cases the tests should pin down: the repeated call reports Changed false in both directions, Dialog keeps kStyleModalFrame when shown, and Single hides to kStyleBorder.